When a database works through the multi-database transaction component (MDT), a query cannot use the MDT's local executor today. Every statement is prepared and executed on the server, whatever executor it is set to. The MDT is also never told what ran on the server inside its transactions, and there is no way to move rows between the query's column and parameter areas and the MDT's records. Queries set to run locally on a database in MDT mode should prepare, execute and fetch through the MDT. Server executions in MDT transactions should be reported to the MDT, so the multi-database setup behaves consistently.

Right now TFIBQuery::Prepare always ends in PrepareOnServer, and ExecQuery always builds the input XSQLDA and calls ExecuteOnServer with it. The MDTSQLExecutor setting is stored, and changing it frees the server handle, but nothing reads it. The query holds only a server handle, so plan, record counts and table aliases all assume the server answers. The MDT database support being added to TFIBDatabase lets a database run its transactions and statements through the MDT. The query has to follow along or se_Local means nothing.

I'll give the query an owned IMDTLocalStatement and a UsesLocalExecutor check, meaning se_Local on a database in MDT mode. Prepare picks PrepareLocal or PrepareOnServer. The common tail (FPrepared, resetting table aliases, the monitor trace) moves into FinishPrepare so both paths end the same way. I'm keeping the local path beside the server one rather than faking a server handle. The local executor has no isc handle, no plan and no record counts, so each of those spots checks FLocalStatement explicitly. Plan returns "MDT ", GetRecordCounts reports FRecordCount as selected, and FillTableAliases asks the local statement. The execute trace gets an "MDT execute" label. SetMDTSQLExecutor and HandleDatabaseDisconnecting must treat a local statement like a handle, otherwise a stale local statement outlives a disconnect or an executor change.

For reporting to the MDT, ExecuteOnServer now takes the TFIBXSQLDA area instead of a raw XSQLDA. TellMDTExecuted can then pass the parameter values after a server execute in an MDT transaction with se_ServerAfterLocal. InputArea returns nil without parameters, and that case has to hold. CursorOpened collects the post-open reset and first fetch so the local and server cursors share it. On the data-area side, MDTInitByVariables, MDTLoadRecord and MDTStoreRecord map between the entries and IMDTDataRecord by index. Whatever does not fit raises client error 81. There is one edge in Prepare: the internal transaction of an MDT-mode database may not be started yet, so CheckTransaction is skipped for that transaction when it runs through the MDT.

Tests should cover several things. A se_Local query on an MDT database prepares without a server handle, executes and fetches through the local statement, and reports "MDT " as its plan. Changing the executor or disconnecting frees the local statement. A server execute in an MDT transaction notifies the MDT with the sent values, and also does so when there are no parameters. Loading and storing records fails with error 81 when counts or types don't fit.